Most of the world scene's launched objects rise every frame and spend most of their time far out of view. Even so, each frame still pays to bring every moved mesh's batched lines up to its new placement, including meshes that will be culled a moment later. That placement work should cost only for meshes that are actually about to be drawn. The picture must stay exactly the same: the same segments, in the same order, with the same colours and end points, so there is no visible change.

Today ScenePartWorld::draw calls placeMeshes first. That runs placeAll for each kind, and placeAll calls MeshBatch::place for every mesh. Only after that does draw take the current view and run drawVisible, which calls selectVisible(view) and then draw on each batch. So place does its transform whenever a mesh has moved, whether or not it is visible. For rising objects that are off-screen, that is wasted work every frame.

I want place to only record the new position and rotation and mark the copy stale. The vertices of a stale copy should be worked out when selectVisible finds that copy in view. For that to work, placing and selecting have to happen together. So placeMeshes takes the ViewVolume, and placeAll both places the meshes and selects the visible ones in each batch. draw then just draws the three batches. With that, drawVisible has no job left. The header comment on placeMeshes needs to say that it selects by view, and that only moved meshes in view cost more than a comparison. Doing the transform lazily inside MeshBatch is better than having the scene skip place for off-view meshes. The batch already owns the radius and the culling, and the scene would otherwise have to duplicate that logic.

A copy that goes out of view and comes back must be transformed on return, not drawn from stale vertices. The batch is also getting shared-vertex deduplication, so vertices per copy no longer match the mesh's own. Because of that, the test should check copy k through its indices: each segment end point must come from copy k's own vertex block, land within 1e-4 of the transformed local vertex, and keep the same colour.